Filling a sorted list control with the unique values of a field can leave the items in a different order than if each distinct value had been added to that same sorted list, one at a time, in the order the rows were read. With mixed case, accented letters, digits and leading or trailing spaces, the helper's order can drift from the control's own collation. The sorted result should match the control's own collation exactly. Unsorted lists should keep first-read order, skipping empty values and duplicates.

When it loads a list from unique field values, LoadListWithUniqueFieldValues probably orders the values itself before filling the control, rather than deferring to the control's sorted insertion. The existing test only checks a small case ("abc", "ABC", "O'Brien") and that case-variants keep their read order. The helper's own comparison can disagree with the list's collation on harder input: accented letters such as "ä" and "é", digit strings like "10" versus "9", and strings that differ only by a leading or trailing space. That is the gap I want to close. I still need to read the helper to confirm where its order comes from.

The rule I want is simple: a sorted list should end exactly as if each distinct, non-empty value had been added to a sorted list in read order. So the helper should de-duplicate and drop empties, then pass the values in read order and let the control place them. I prefer this to tuning the helper's comparator to mimic the control. Copying the collation rules would be fragile, and it would drift whenever the control's rules change. For an unsorted list the read order is the answer, so the same path serves both cases. Exact duplicates such as the repeated "a" should be skipped. Case variants such as "a"/"A" and space variants such as "b"/"b "/" b" should stay as distinct entries.

The test builds rows from a deliberately awkward set of names. It derives the expected unique list by skipping empty values and ones already seen, using a small ArrayContains helper, which is why the algorithm header is needed. It then fills a fresh reference form's sorted list with those values one by one. The sorted control's items must equal the reference's. The unsorted List1 must equal the first-read order. Because the control defines the answer, the test cannot encode a wrong hand-written collation.